Three parsers each carry their own private copy of the same helper. It escapes control characters from file text as \xNN before the text goes into an error message, because a NUL would cut the message short where it is shown. The parsers are the grid file decoder, the workstation profile reader and the registry file parser. The copies differ only in name and signature, and they could drift apart. One shared helper should do this, and every message should show file text the same way.

The grid decoder has a file-local `shown(QStringView)`. The workstation profile has `shown(const QString&)`, and the registry parser has `withoutControls`. All three loop over the characters and replace anything below 0x20, or equal to 0x7F, with `\x` plus two lowercase hex digits. Everything else passes through unchanged. I am moving that into one function, `withControlsEscaped`, in a new platform header `ShownText.h`. It goes under platform because the profile and registry code already live there, and forms can include it. A string utility in some general place would also work, but nothing general seems to exist, and platform is already a dependency of these parsers.

The shared function has to take a `QStringView`, because the grid decoder passes `lines.first().mid(...)` on a view. `QString` callers convert implicitly. In GridFile the call must be qualified as `platform::withControlsEscaped`, since that code sits in `zorbiut::forms`. The profile and registry files are probably already in the platform namespace and can call it unqualified. A test should pin down the exact output: NUL becomes `\x00`, 0x7F becomes `\x7f`, 0x1F is escaped, a space and non-ASCII characters pass through, and the grid error "version … is not one this program reads" reads the same as before.